The personal form's menus and command buttons are wired up piecemeal across many separate modules. Each one attaches its own handler to a shared menu and filters by command string, so no single place shows what each command does, and commands can be handled twice or missed. Each menu command and button on the form should be dispatched from one place.

In `connectFieldRules` I currently install the rules event filter and the help-button drag. I also connect to `form->pop(4)`'s `QMenu::triggered` and switch on the action's "Command" property. For "mnuDropMenuHilfe/1" it calls `fktAllHelp("PERS")`. For "mnuDropMenuHilfe/2" it calls `fktAllEXEC("teamviewer")` and, on a `std::exception`, reports through `fktAllErrorHandler("frmPersonal", ...)`. Other modules do the same for the insurer lists (`pop(2)`) and the extras menu (`pop(3)`). The extras menu is connected from both the history and the conversion code, each ignoring the commands it doesn't own. That spreads one menu's behaviour over several files.

I'll drop the help-menu handler here, along with the now-unused `QMenu` include. The event filter, the help drag and the `ctlUrlNeuBer` wiring stay in this function. The central handler still needs a look to confirm it keeps the "PERS" help context and the try/catch around the teamviewer launch, so a failure is still reported rather than escaping. A test should trigger each help command and check that exactly one action runs. It should also confirm that an exception from the launch ends in the error handler.